The news manager's tests and its own key handling reach straight into its public members: they read and write the state, the block cache, the reply line, the reload flag, the list limit and the group mask as bare fields, and helpers take the whole manager just to touch one of these. Any test or caller can therefore put the manager into a state it would never reach on its own. The goal is a manager whose state is read-only from outside and whose cache and connection are distinct parts, each asked for separately. Every existing flow test should keep passing with unchanged expectations.

Today the article index flow tests treat the manager as a bag of public fields. Enter checks `manager->State` directly. Index reads the stored index through `manager->Cache->Get`. The stamp test compares `manager->Cache->Entries().back().Stamp` before and after a second List. The failure and pipelining tests call `manager->Cache->Clear()`, and the failure test also calls `Put` on that pointer. The pipelining and dropped-walk tests ask the manager itself for `CommandsAhead()`. Other tests in the project do the same with `ReplyLine`, `ReloadGroupList`, `ListLimit` and `GroupMask`, and they call free helpers such as `FetchList(*manager, ...)` and `StoreList(*manager, ...)`. The key handling code likewise passes `*this` into `DropGroups`, `AskGroupMask`, `MarkGroupsForRefresh` and `MarkArticlesForRefresh`.

The underlying problem is that nothing separates the session's state machine from the cache and from the NNTP connection. Whoever holds the manager can assign its state or swap its cache, and helpers that only need the cache still depend on the whole manager. I want the manager to own three things: its state, reached through a read-only accessor; a cache object that holds the block store and knows how to load, save, fetch and store lists; and a connection object that knows how many commands are pipelined ahead and what the last reply line was. Refresh can then mark groups and articles against the cache and the current path alone.

There is a lighter alternative: keep the fields and make them private with one getter each, and leave the free helpers taking the manager. That hides the fields, but the helpers would still depend on the whole manager, and the tests would still need one-off hooks. Splitting out a cache part and a connection part lets the tests reach the same data through ownership rather than through public fields. It also lets the list helpers become members of the cache. Changes that used to be field writes, such as the reload flag, the list limit and the group mask, become explicit setters or a "show server groups" call, so a test cannot produce a state the manager would not.

In this file the edits are mechanical, but a few cases need care. The stamp check must still read the last entry of the same block store that List writes to, so the cache's block store has to be the live one, not a copy. Clearing the cache before Enter must still clear what the walk reads, or the pipelined and dropped walks would start from a stale index. In the dropped-walk test, the "commands ahead" check comes after ConnectHostDef. The connection accessor therefore has to report the new connection, with nothing left over from the dropped one. In the failed-NEWNEWS test, an index is stored with an old stamp and then List is expected to throw. That needs Put with the permanent flag false to behave exactly as before.

Beyond this file, I have to update the group list flow tests (stored list loading, waiting for the save, the cache port now derived from the account), the INN2 browse tests (GROUP status now returned from Send rather than read back from the manager, and the last line taken from the connection), and the key handling file where the helpers lose their manager argument. Other callers of the old fields probably exist in the panel code too, and they still need a look.

No test expectation should change. The existing flows already pin what matters: the index keeps its age when nothing changed, a failed NEWNEWS keeps the old stamp, pipelined walks match the lockstep walk, and no commands remain queued after a walk or a retry. Keeping them green through the new accessors is the check that the split changed no behaviour.